The game object is meant to be the only way to change the game. Its header now says that everyone else reads the model and listens for signals. The window test fixture still goes around it. It reaches into the model for writable cells, lays a board picture on the model directly and then tells the game to begin. Its screen size is also fixed, and tests cannot drive the window's timer or other handlers. The fixture should only read game state, lay boards through the game, and let tests set the screen size and run the window's handlers.

Right now the fixture's cell() hands back a mutable TMineField straight from Model().Cells. lay() fetches a mutable TMines from Game().Model(), runs BoardPicture::SetPicture on it, and afterwards calls BeginWithLaidBoard() with no arguments. The game is losing its mutable Model() overload, and BeginWithLaidBoard now takes a callback that receives the board to lay, so neither of these will compile any more. I'm changing cell() to a const accessor that goes through Game().Cell(col, row). In lay(), the size check stays on a const reference to the model. The SetPicture call moves inside the callback and records whether it succeeded, and lay() returns that result. That keeps part of the existing contract: it returns false when the picture is rejected, though the game now begins anyway.

The input test that wins in the same processing as a mine currently flips cells open by hand through the mutable cell() and decrements CoveredSafe. Since cell() becomes const, I'll rewrite it to lay a picture that leaves (1,1) as the last covered safe cell, next to a mine at (0,0). It should then check that CoveredSafe is 1.

ScreenSize is hard-coded to 1024x768. I'm turning it into a member with that same default, so a test can change it before start() when it needs a different largest board. For the timer and the other private slots, I'll add handle(), which calls QMetaObject::invokeMethod on the form and stops fatally if no handler has that name, so a typo can't pass silently. tick() is just shorthand for STimerTimer. Tests should cover that lay() still refuses a picture of the wrong size, and that the laid board shows up in picture().